The key cache that turns short string keys into Python string objects spreads keys badly across its slots. Keys that differ only in their last few characters, such as item1, item2, item3, tend to land in the same slot. Records that use numbered field names then keep evicting each other, and nearly every lookup builds a fresh string instead of reusing a cached one. Slot choice should depend on the whole key, so that families of similar keys spread across the cache and get hits. Hit and miss behaviour for unrelated keys should not get worse.

Today `get` picks a slot by masking the low bits of `hash(key, seed)` with `kKeyCacheSlots - 1`. `hash` packs the key into 64-bit words, seeded with the length and the process seed. It ends with `mix`, which multiplies by 0xBF58476D1CE4E5B9 and then xors the product with itself shifted right by 31. The low bits of a product depend only on the low bits of its input. The shift only brings down product bits from 31 upward, which again depend only on the input's lower bits. The bytes in the high part of the final word therefore barely reach the low slot bits. For short keys, the trailing characters sit in those high bytes. Keys that differ only at the end collapse onto one slot.

I can keep the word packing and change how the slot is taken from it. A multiplicative hash does the job: multiply by an odd constant and keep the top bits. The top bits of a 64-bit product depend on every bit of the input word, so trailing characters matter. I plan to rename the packing routine to `words` and have it return the raw xor with the last word, no final `mix`. A new `slot_of` multiplies by a shared `kMultiplier` and shifts right by `64 - kSlotBits`, where `kSlotBits` is `std::countr_zero(kKeyCacheSlots)`. The loop over earlier words in longer keys still uses `mix`, so those words are folded in as before. Adding more xor-shift rounds on top of the low-bit mask would also work, but it costs more per lookup and still relies on the mask. Taking the top bits addresses the cause directly.

This assumes `kKeyCacheSlots` is a power of two, which the old mask already assumed. It also needs at least two slots: with one slot, `kSlotBits` is 0 and the shift would be by 64, which is undefined. I should check that constant, and a static_assert probably belongs next to it. The new code needs `<bit>` and `<cstddef>`. Keys longer than `kKeyCacheLongestKey` still skip the cache entirely.

A test should fetch a family of keys like item1 through item9 in an interleaved order, then fetch them again. It should check that the second round returns the very same objects, which shows the keys did not evict each other. It should also check that string contents are correct for keys of lengths 0 to 3, 4 to 7, and 8 or more, since each range takes a different packing path.